When the program is ending, a page can still ask the user something: an alert, confirm, prompt, file chooser, or a download asking where to save. That box appears, or waits, after the main loop is over, and the end hangs on an answer nobody will give. Once the program's end begins, such page questions should be answered at once, as if cancelled, so the exit finishes.

Today `underCommand` runs the engine's dialog, wrapped in a `TModalCommand` when there is an owner. The download handler shows a save location dialog for a non-save-page download of its own page that `TDownload::Resume` does not take. After `app.exec()` returns in `RunProgram`, `RunPendingEnd` runs the exit's saves and the plug-ins' unload. A page still alive then, or one that asks at that point, opens a modal box and its loop, and the end waits on it. I want a process-wide switch, a static bool behind `pageDialogsAnswered()` next to `runningPrints()`, and a public `AnswerPageDialogs()` that sets it. When it is set, `underCommand` returns a value-initialised result of the dialog's type: an empty file list, false, or nothing. The download handler cancels the request instead of asking. Doing this once at the shared dialog entry covers every page and every dialog kind. Patching each dialog would miss some. The switch is global on purpose, since any window's page may ask.

`RunProgram` sets it right after `app.exec()` and also on the signalled path before `EndWithoutDialog`. The test adds a "late confirm" scenario: a second window's page calls `confirm` during unload, and the test checks that the answer comes back quickly as "no" rather than timing out.